The message body loop in the POP3 client reads lines on its own and repeats the end-of-connection bookkeeping itself. It should go through the shared message-line read, so the "peer closed mid-message" flag is set in one place and cannot drift. It must also keep reusing one buffer across millions of lines.

Today ReadMessageLine() returns a fresh string from ReadLn() and sets peerClosedInMessage_ when that string is empty. ReadBody cannot use it. It reuses one std::string for every raw line, because a large message has millions of them, so it calls ReadLn(line) directly and copies the peerClosedInMessage_ = true assignment before throwing ConnectionClosedText. That leaves two places that decide what an empty read means. Calling the returning version in the loop would bring back a new allocation per line, so that is not an option.

I'll add an overload, ReadMessageLine(std::string& Line), that fills the caller's buffer through ReadLn(Line) and sets the flag when it comes back empty. It also needs a declaration in the class header. The existing returning form becomes a thin wrapper over it, so its callers behave as before. ReadBody then calls the overload and keeps only its throw. A test should close the connection in the middle of a body and check two things: the ConnectionClosedText exception is raised, and peerClosedInMessage_ is set.